Loading a saved game splits the entire state string on "|" before checking anything. A state file that is damaged or hostile, a valid save followed by megabytes of extra fields, makes loading build millions of little strings, and its memory use grows with the size of the file. Loading should cost about the same however large the state is. The fields that matter (settings, badges and the 100 groups read) should load exactly as they do now, and whatever follows them should not affect the result or the memory used.

Today RestoreSaveString calls state.Split on "|" and keeps the whole array. Only n and the fields at low indices are read after that. Every test on the count asks about an index below the number a block can use. That number is the settings plus their checksum, the badge words plus their checksum, and 21 fields for each of the 100 groups read. Each field past that bound still becomes its own String, and that is where the memory goes for a file padded with megabytes of "1234567|". The runtime's loader is also changing to read only a bounded head of the file. That caps the input, but at that cap a full split is still far more work than a save needs.

I'll give the bound a name, kFieldsUsed, built from the existing constants. Then a small helper, FirstFields, returns the first `limit` fields exactly as Split would give them. It walks state.Find for separators, stops once it has limit minus one field ends, and lets the last kept field run to the next separator or to the end of the string. So a shorter string gives exactly Split's result, including an empty trailing field after a final "|". A longer one gives the same first fields, and n is clamped to kFieldsUsed. Because no check reads past that index, the outcome can't change.

I could instead drop the tail with a slice before splitting. But finding the cut point still needs the same separator walk, and slicing first could break a field at the boundary. Working directly from the separator positions is simpler. It only builds strings for the fields kept, held in a std::vector of ends. Edge cases to watch: an empty state should give one empty field, like Split; a string with no separator should give one whole field; and the field at index limit minus one must stop at its own separator, not at the end of the string.

The test should write a real save followed by about 50 MB of extra fields to the state file, then load it through the host. It should check that only the head comes back, that the head starts with the save, and that the loaded game matches the save on its own. That includes level 100's best, which is the last group read, so an off-by-one at the bound shows up.